The per-kind alert settings (miss threshold, hit alerts, and the last plan an alert was raised for) are keyed by a bare integer type code. Callers must unwrap the plan type themselves, and any integer is accepted. The setting calls should take the plan type directly so that only real plan kinds can be passed. What is already stored in the preferences file must keep being read the same way.

Right now kind_alerts, set_miss_threshold, set_hit_alerts, last_alerted_plan and set_last_alerted_plan all take an int type_code. collect_alerts pulls step.plan_type.code() out to hand it to these calls and to the AlertMessage it builds, and the tests pass literals like 1002. Nothing stops a made-up number from creating a stray "type_N" section. I'll switch every signature to PlanType, which means including the lottery plan type header in the preferences header. The file format has to stay exactly as it is, so type_key keeps building "type_%1/..." but gets the number from type.code(). Existing settings then still load. I'm not adding an int overload, because keeping one would leave the loose entry point open.

Callers have to change along with this. collect_alerts passes the step's PlanType straight through, and the tests call the setters with named values such as PlanType::cqssc_big_small. AlertMessage's type_code field is probably better as a PlanType too, so the tests can compare against a named kind. The tests should check that the threshold, hit-alert and last-alerted values, once written, are read back for the same kind. They should also check that settings for different kinds stay separate.